The model tests for job ids, times and addresses still get their encoded forms by calling pack(), buffer(), used() and toText() on the objects themselves, so they depend on every object carrying its own output buffer. Encoding is moving toward a setup where the object no longer owns that buffer, and these tests need to keep checking the same things without it. The checks are the exact job id bytes, the exact job id and time text, and the address round trip that yields 167772167. They must not change.

Right now the EncodedForms test packs the ZxJobId in place, then reads j.buffer() and j.used() to compare against the expected byte table. It calls j.toText() and t.toText() and compares the returned char pointers with EXPECT_STREQ. The address check packs a, then hands a.buffer() and a.used() to b.unpack(). All of this assumes the object holds the encoded bytes or text after the call. That is the coupling being removed.

Rather than have each test set up its own writer, I'll use a shared test helper, the same one the error and list tests are moving to. It packs an object into a separate holder with data() and size(), and it returns text as a std::string. Its header gets included here. Since the text comes back as a std::string, I need .c_str() for EXPECT_STREQ. The holder has to be a named local that lives as long as its data is read, so I create jPacked and aPacked before use rather than temporaries. I also compare jPacked.size() against the expected length cast to int, as before.

The expected bytes, both text strings, the unpack result of ZxPack::kOk, the number 167772167u, and the type ids 33 and 13 all stay exactly as they are. The test should only change how it reaches the encoded forms, not what it asserts. Binary unpack still reports kOk here. Other text tests move to text-specific result codes, so this file's fromText uses, if any, still need a look.